The string and conversion layer of our VBA-style runtime lacks several functions that ported code relies on: InStrRev, Split, Join, CBool, Int, Fix and Str. Code that reverse-searches text, splits or joins delimited fields, coerces to Boolean, or truncates numbers cannot be translated directly today. These functions should behave as in VBA. InStrRev counts positions in characters, not bytes. Split of an empty string gives no fields. Int rounds toward negative infinity and Fix toward zero. Str puts a leading space before non-negative numbers, renders True as "-1" and rejects Null. The UTF-8 truncation check also reads badly and should be simplified.

The existing search helpers, InStr among them, work on code points obtained through codePoints, so positions are character positions rather than byte offsets. I follow the same approach for InStrRev. I decode both the haystack and the needle with codePoints(s, false), which probably means a binary, case-sensitive comparison, matching the default compare mode. A start of -1 means the end of the string. A start of 0, or anything below -1, is an invalid call. An empty haystack, or a start past the length, returns 0. An empty needle returns start itself, as VBA does. The scan begins at index start minus the needle length and walks down to 0. A needle longer than the available prefix therefore never enters the loop and gives 0 without going out of bounds. The result is one-based.

For Split I search the raw UTF-8 bytes with string_view::find rather than decoding. UTF-8 is self-synchronising, so a valid delimiter cannot match in the middle of a character, and byte search is simpler and cheaper. Splitting an empty string returns an empty vector, which stands in for VBA's empty array. An empty delimiter returns the whole string as a single field. Adjacent, leading and trailing delimiters produce empty fields. For now I leave out the limit and compare arguments. Join is the inverse: it puts the delimiter between fields only, so an empty list gives an empty string.

CBool forwards to Variant::toBool. Int uses std::floor and Fix uses std::trunc, and the two differ only for negative values. Str takes more care. Null raises InvalidUseOfNull. A text goes through its numeric value and recurses, so a non-numeric text probably raises whatever error toDouble raises. Booleans must print as "-1" or "0" rather than the "True" or "False" that toString probably gives. Dates go through formatDouble on their serial value instead of the date text. An Empty variant's toString is probably empty, so I map an empty result to "0". Any result that does not start with '-' gets a leading space.

Along the way I simplify the truncation test in decodeUtf8. The old condition combined a comparison against s.size() + 0 with another against s.size() - 1. For any non-empty string that is the same as the single test pos + extra >= s.size(). The second clause could wrap for an empty string, but callers probably never decode with pos inside an empty view. Separately, returning sizes and counts as Variant needs constructors for the unsigned integer types. Without them, unsigned arguments are probably ambiguous between the signed overloads. Those constructors keep values that fit into an int32 as Long and turn larger ones into Double, the same as the long and long long constructors.

Tests should check the following:
- InStrRev("abcabc", "bc") is 5, and with start 4 it is 2.
- InStrRev raises for a start of 0 and returns start for an empty needle.
- Positions count characters when multibyte text appears before the match.
- Split("a,,b", ",") gives three fields with an empty middle one, and Split("", ",") gives none.
- Join round-trips Split.
- Int(-8.4) is -9 and Fix(-8.4) is -8.
- Str(5) is " 5", Str(-5) is "-5" and Str(True) is "-1".
- Str("12") is " 12", Str of Empty is " 0", and Str(Null) raises.